The calendar information output reports record counts and month-commentary counts, but it says nothing about records whose keys are invalid. Such records sit in the file unnoticed. The info command should report how many invalid record keys the calendar contains, so a user can see that the file needs attention.

Right now the info command prints the format version, password flags, metadata, "Počet záznamů v kalendáři", "Počet výkladů měsíců" and then the font and paragraph style counts, followed by the holiday and significant-day counts. Records with keys that do not map to a valid day are probably skipped or folded silently into those counts, so nothing in the output flags them. I will add a line, "Neplatné klíče záznamů: N", directly after the month-commentary count and before "Styly písma", so that the record-related figures stay grouped together.

The command implementation has to count these keys, which probably means walking the record keys with the same validation the day lookup uses. That code still needs a look. This test pins the exact text for a fresh calendar, where the count is 0. A further test with a deliberately corrupted key would be worth adding so the non-zero path is covered too.